The header-check tests keep the client's key value in a constant with a very generic name. Next to the content-type and user-agent values that the same fake client sends, that name does not say which header it fills, so a reader has to go back to the helper that builds the headers to find out. The constant should have a name that says plainly what it is. Behaviour and expected outcomes stay the same.

This test file keeps a file-local constant, `kKey`, set to "MovraDownloaderClientKey". The `client()` helper builds a `ClientHeaders` from it, alongside two "application/json" values, a user-agent string and an optional authorization. The same constant is also passed as the expected value to `check_request` in several tests: the one that turns away requests lacking what the client sends, the one that checks sessions where the service needs them, and the one about expired sessions. The name `kKey` says nothing about which of these headers it belongs to, and several strings sit next to each other in that helper.

I am renaming it to `kApiKey`, which matches the header it fills. The value stays the same, so the expected statuses and messages do not move. Adding a comment and keeping the short name would still leave each call site unclear, and pulling the value from shared production code would tie the test's fixture to whatever the server expects. That would weaken the test.

The constant is in an anonymous namespace inside `movra::sim`, so every use should be in this file: the helper and each `check_request` call. I need to catch all of them or the file will not compile. Other files might use a similarly named key, and I should probably grep for them to keep names consistent, but that is not required here. No new assertions are needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.